When a flat package is opened, a member the outer archive stores uncompressed is not copied out exactly. The copy keeps going past the member's own end and into the members that follow it. So a small Scripts member that comes after a large Payload can read as far bigger than it really is, and the package is rejected as having scripts over the size limit. Even when it is not rejected, the copy holds bytes that do not belong to it. Each copied member should be exactly as long as the table of contents says.

Today copyMember opens a fresh file in the work folder and calls archive_read_data in a loop until it returns zero. It adds each chunk to a running total, and it fails once the total passes the member's limit (maximumScriptsBytes for Scripts, maximumPayloadBytes for Payload). The problem is that libarchive's xar reader, given a stored (uncompressed) member, does not stop at that member's end and goes on into the members after it. The end the loop waits for therefore arrives late. A Scripts member read this way can pick up the Payload bytes stored near it, pass the scripts limit, and get the package thrown out as damaged. A smaller spill just corrupts the copy in a quieter way.

The size that counts is the one in the table of contents, which libarchive exposes on the entry. So I will pass the archive_entry into copyMember. When archive_entry_size_is_set holds and the size is not negative, I treat it as the declared length. The loop returns once the total reaches that length, and a chunk that would run past it is cut short. If no size is set, the old behaviour stays, with the loop ending on a zero read. The limit check still applies to the trimmed total, so a large declared size is still refused. I considered guessing the end from archive_filter_bytes, which the function already uses to measure expansion, but the table of contents states the size outright and libarchive already parses it. The two call sites in FlatPackage::open only need to pass item along.

There are edge cases to handle. A zero declared size should return before the first read. Exact alignment should not cause one more read, which is why the check comes at the top of the loop. If the reader ends before the declared size, the code returns true as it does now, and I leave that alone.

The test writes a package whose payload is random noise, so it will not compress and is likely to be stored, followed by a one-file Scripts member. It runs at two payload sizes, one small and one a megabyte above the scripts limit. It should confirm that opening succeeds, that the scripts list holds one entry, and that the noise file keeps its exact size. Each copied file's fstat size should match the size that <size> gives for that member in the table of contents.